The stand-claim rules decide in more than one way that an aircraft's data has ended. A holder is judged against the arrival's newest report, while parting two aircraft standing in each other's wings uses a separate report clock. The same aircraft can therefore count as ended for one rule and as still reporting for another. Every rule should share one notion of "data ended" that holds still while the feed pauses. The file should also keep only the stand-claim rules, so the parked-count and standing-overlap logic live where they belong.

Today gf_holderDataEnded takes both the holder and the arrival. It calls the holder's data ended when gf_newestDataTimeOf(arrival) exceeds gf_newestDataTimeOf(holder) by more than DATA_ENDED_SECONDS. The answer depends on which arrival asks, not only on the holder. If the arrival's own newest data is older, a long-silent holder can still look alive to it, and every pair of holder and arrival gets its own verdict. gf_clearStandingOverlaps, further down the same file, uses lf_dataEndedBy. That test compares newest.takenTick against newestReportTick with ENDED_AFTER_TICKS, which is a different yardstick again. The kept-off map also uses ENDED_AFTER_TICKS, but on tickCounter. So there are three notions of "ended" in one file.

I want a single source for this: the data clock in engine/data_clock. It stands still while the feed pauses and calls an aircraft's data ended once the clock has run a minute past its newest report. gf_holderDataEnded then takes only the holder and asks gf_dataEnded. Its four callers all drop the arrival argument: gf_settleHeldStand, gf_meetClaimHolder, and both places in gf_approachHeldStand. The header comment and declaration change with it. I considered keeping the arrival-relative comparison and only fixing the overlap clearing. But the arrival-relative test is exactly what makes verdicts disagree, and a paused feed should not turn a holder into a removable one.

While I'm here I'm splitting the file. The kept-off machinery goes to the park limits code, because the parked count is what fills it: keptOffStand, lf_forgetEndedKeptOff, gf_keepOffStand, gf_keptOffStand, gf_keptOffRecordSeen, gf_forgetKeptOffStand and gf_resetKeptOffStand. So do gf_isParkedLive, gf_liveParkedCount and gf_tooManyLiveParked. The standing-overlap parting, gf_clearStandingOverlaps with lf_standsStill, goes to engine/standing_pairs, where it can use the same data clock. The stand-claim header then says those two live elsewhere and drops the tick driver and park limits from the list of its includers. After the move I should check whether this file still needs <unordered_map> and the other includes. Callers probably need to pick up the new headers.

The kept-off timing stays on tickCounter rather than moving to the data clock, on purpose. A kept-off flight has been removed, so it has no live record to ask the clock about. Its clock is the spawn step seeing its records, which gf_keptOffRecordSeen refreshes. The park limits comment needs to say that. The body stays the same, so forgetting happens once there is room, once it is seen moving or flying, or after a minute without a record.

Edge cases follow from the data clock. While the feed pauses, no holder crosses the one-minute line, so no arrival can push out a parked aircraft just because nothing came in. A holder whose data ended is still removed only under the existing geometry: the touching margin, a track coming near, or wingsCouldTouch. That logic doesn't change. An arrival whose own reports lag no longer shields a silent holder.

Tests should pin several things down. First, a holder whose newest report is more than a minute behind the data clock is removed when an arrival settles on its stand, whatever the arrival's own report time. Second, a holder inside that minute is not removed. Third, pausing the feed past a minute removes nobody. Fourth, gf_keptOffStand behaves exactly as before in its new home: kept while the count has no room, released when there is room, and forgotten after ENDED_AFTER_TICKS without a seen record. Finally, the standing-overlap parting still removes the one whose data ended first.